The test's check of the saved "settings" is more verbose than it needs to be. It walks the saved JSON array by index, compares the size, and then compares each pair's two strings. It should state the expected content once and compare against it directly, so that the test reads clearly and its failures point at the whole array.

Right now the test reads the "settings" array back from the saved JSON. It compares that array's size with result.settings, then loops over indices and checks settings[i][0] and settings[i][1] against the setting and value fields. The loop needs qsizetype and size_t casts to index both sides, which is noise. I'd rather build the expected QJsonArray from result.settings, one two-element QJsonArray of setting and value per ServerSetting, and compare it in one QCOMPARE against read.value("settings").toArray(). That covers the size, the order and every string at once, and it also catches extra elements inside a pair, which the indexed checks miss.

The comparison still expects pairs in the same order as result.settings, which fits how settings are written. Other tests are being trimmed nearby. This edit touches only the settings check. The player checks stay as they are.